The tracing copybook and the tracing-grid copybook both insert a blank gap row after every 14 characters. That gap was only there to force a page break for a converter that could not keep rows together. On paper it now just prints as an empty band in the middle of the practice sheet and wastes space. Both copybooks should flow continuously with no blank gap rows. Each character's rows should simply follow the previous character's.

Right now TracingCopybookHtml and TracingGridCopybookHtml each keep a counter of the characters they emit. Every time counter % kCharactersBetweenGaps equals zero, they append a gap line. The tracing copybook uses kTracingGapImage, a blank .\png\9999.png. The grid copybook uses kGridGapImage, .\Blank.png, whose literal ends with a trailing blank. Both are followed by a break. The gap was a page-break workaround. The converter now keeps each character's lines on one page, so the band only adds empty space. I could make the interval configurable or emit a real CSS page break, but neither is wanted. Page layout belongs to the converter, so I'll drop the gap entirely.

That means removing the counter, the modulo check, and kCharactersBetweenGaps from both functions. I'll leave a short comment saying why there is no gap, so nobody reintroduces it. The two image constants then have no users and can go from the header. Something may still place 9999.png into the temporary image folder, so the page builder probably needs a look. Everything else stays as it is: the skip conditions (isKnownCharacters versus IsWritable), the character blocks, the repeated lines, and the grid copybook's trailing kBr. A test should feed more than 14 characters and assert that neither 9999.png nor Blank.png appears in the output. It should also check that the per-character structure is unchanged.